Several test files each build their own copy of the sample module library: they load the sample modules text, build it, and read it back through the program's reader. The copies are near duplicates and have already begun to drift. The shared project test helper only offers the library with the command test module added and its DSP registry cleared. Tests that need the plain sample library, with its DSPs as read, should be able to get it from the shared helper so there is one way to build it.

Right now `readLibrary` does everything in one body. It loads the sample modules text from the source directory, parses it, and appends the command test module. It then builds the bytes, opens a reader over a memory stream, and throws if `parse()` is negative. Last, it calls `clearDsps()` on the library. Meanwhile the command-words tests and the DSP resource estimator sample test each rebuild the plain sample library by hand. Their copies pass false for the stream's copy flag where the helper passes true, and they check the parse with `EXPECT_GT` or `ASSERT_GT` against zero, not by throwing.

I'll split the helper into two internal steps: one that parses the sample text into a description, and one that builds and reads back any description. I'll then expose a second public function that returns the plain sample library with its DSP registry left untouched. `readLibrary` keeps its current behaviour by composing the same steps, adding the command module and clearing DSPs. I prefer this to putting a flag on `readLibrary`, because each call site keeps its meaning obvious. One subtle point: the plain variant must not clear DSPs, because the resource estimator test looks up a core by id and its processes. The header needs the new declaration, and the two test files can drop their local copies and their `modulesdef` includes. The existing tests are what pin this down: core 0x21 is found, and process 0x208 on it resolves.